The appointment list window (TFormElencoAppuntamenti) has no column chooser on its grid. Every other grid in the program lets the user click the top-left corner cell to pick which columns are shown. Here the row headers are hidden, so there is no corner to click, and the columns cannot be hidden. The list should work like the other grids. Clicking the top-left cell should open the "Scelta Colonne" dialog listing the grid's columns. The dialog should refuse to leave every column unchecked, with the usual warning. The grid should then hide exactly the columns the user unchecked.

Today the constructor of TFormElencoAppuntamenti calls verticalHeader()->hide() on m_grid. With the vertical header gone, QTableView's corner button has no room and is effectively invisible, so there is nothing for the user to click. The other grids show a narrow row indicator and open the column chooser from its corner. I want the same look here. I'll stop hiding the vertical header and give it a fixed resize mode and a small fixed width (12), keeping the default section size of 18, so the corner shows up without taking space from the data.

The corner button is a private QAbstractButton inside the table view. By default it selects all cells, which is not what we want. I'll find it with findChild<QAbstractButton *>(), disconnect its existing connections, give it the tooltip "Scelta Colonne", and connect its clicked signal to a new chooseColumns() through the existing guarded() wrapper, so exceptions are handled like the other actions. I'd rather reuse the shared ColumnChooserDialog from desk/common than build a new dialog. That keeps the title, the check list, the ButtonConferma button and the "at least one column" refusal the same as in the other grids. chooseColumns() takes the titles from the model's horizontal headerData and each column's current hidden state, runs the dialog, and applies visibleColumns() only when the dialog is accepted. A cancel leaves the grid untouched.

There are a few edge cases. The column count comes from AppointmentListModel::ColumnCount, and it must match the dialog's list. The "none visible" check belongs to the shared dialog, so I rely on it rather than repeating it here. findChild could in principle return a different button, so I guard the lookup with a null check.

The test should open the form with one appointment, show it, and assert that the corner button is visible with a non-zero width. It then drives the modal with onNextModal. Inside, it checks the title, that there are six items, and that item 3 is "Descrizione". It unchecks everything and confirms, expecting the prompter to show "Almeno una Colonna deve essere visibile!" and the dialog to stay open. Then it leaves only Descrizione unchecked and confirms. After that, column 3 should be hidden and column 0 still shown.